Match finding in the compressor is slow on inputs with long repeats. Every search begins at the shortest hashed prefix and walks its chain, which gets long on repetitive data, even when the input has no letter-case differences and only the longest match and where it first occurs affect the output. Searches in case-free input should go straight to long candidates and fall back to shorter ones only when nothing long is found. The tokens chosen should stay the same as now. Input that does contain case differences must still get the full search it needs.

Today `Chains` holds one looked-up `Chain` over 4-unit prefixes and two `Links` levels over 8 and 16 units. The `Links` levels have no heads, so they can only be followed from a start already found. `Scan` always enters through `chains->first.First(...)` at level 0 with `need = kMinMatch` and climbs from there. The `Links` tables use `kLinkBits` (12) buckets, while `Chain` uses `kHashBits` (15). The cost is the level-0 chain: in repetitive text the 4-unit prefixes repeat constantly, and every search pays to walk past short candidates before it reaches a long one.

When there is no case to tell apart, the comment in `Scan` says only the longest length and its first occurrence matter. So the search can start at the longest level, and the shorter levels only need to run when that one finds nothing. For this to work the longest level has to be something I can look up, so it becomes a `Chain` with heads, and only the middle level stays a `Links`. I keep `Chains` generic with an `Of<Level>()` accessor so one recursive `InsertUpTo` fills all three. I also add a `First(level, p, ws)` that dispatches to `shortest` or `longest`, with level 1 never looked up. I could make every level a `Chain`, but the middle one has no use as an entry point, so the extra heads would only cost memory.

I shorten the longest prefix from 16 to 12. A lookup at that level is only usable when `maxLen` reaches the prefix, and a shorter top prefix lets more positions take the fast path. I unify the bucket count at `kHashBits = 16` and drop the separate link width. The upper limit on that is `Chain::hashOf_`, which is `uint16_t`, so 16 bits is as far as it can go. I also add `Prefetch` on both chain types to touch the bucket an insert will write. For `Chain`, when `q >= kRing`, it also touches the bucket of the start being evicted from that ring slot. Where inserts should call these probably still needs a look in the insert path.

Whether case matters has to be known per input. The ring-buffer units get a sticky `caseVariant_` that turns on once any unit's exact value differs from its fold. It is conservative: from then on, searches use the full path. `ByteUnits` never folds, so its `CaseVariant()` is a static false. The search picks `top` as 0 when `kCaseRule` holds and the units are case-variant, otherwise `kLevels - 1`. It then loops over starts 2 then 0, stepping down by two. The unsigned wrap past zero ends the loop, and it stops as soon as `bestLen` is nonzero.

Edge cases. When `maxLen` is below the start level's prefix, that start is skipped. Near the end of input this means level 2 is never tried and level 0 runs as before. Each start now sets `need` to its own prefix rather than `kMinMatch`, so the existing "later starts lie closer still" break uses that bound. A hash collision at level 2 whose comparison fails leaves `bestLen` at zero, which falls through to the level-0 search. The inner loop body is unchanged; it just sits inside the new loop, with an extra closing brace.

A test should compress a varied corpus of case-free text and bytes and check that the output decodes and is token-for-token what the plain level-0 search picks. It should include repeats shorter than 12 units, repeats of exactly 12, matches at the window boundary, and input ending inside a long repeat. A second set should mix case variants, with the first differing unit early and late, so that the full search still runs once the flag turns on and the output stays correct.